The "working copy made from another build of the target" refusal is currently a general error code, `StaleWorkingCopy`, that only the project opener ever produces. Every other caller of `Error` has to account for it all the same. Callers of `Project::open` should still be able to tell this case apart, so the command line can suggest `--renew`. The general error codes should stay limited to kinds that apply everywhere.

Today `Project::open` returns `Expected<Project>`. When `prepare` leaves `stale_` set, open fails with `Error::Code::StaleWorkingCopy`, putting the reason in the text and the working copy path in `where`. `openAndScan` then checks that code to append its `--renew` hint. That code exists in the shared `Error::Code` enum only for this one function. So I want open to return a failure that carries the ordinary `Error` plus a `staleWorkingCopy` flag, and to drop the enum value.

The stale case still needs some code in its `Error`. I'll use `InvalidValue`, keeping the text and `where` as they are. Errors from `prepare` and `restore` get wrapped with the flag false. `openAndScan` can then read the flag, add the hint, and return a plain `Error`, so its own `Expected<Project>` signature stays the same.

Anything else that compared against `StaleWorkingCopy` will stop compiling. That needs a search: the workbench, tests, and any code that turns codes into names or messages.

A test should check three things. A stale working copy without renew sets the flag and keeps the text and `where`. Ordinary failures leave the flag false. With renew, the open succeeds.